A search run with --html writes a page whose embedded scene should depend only on the site and the query. Adding --svg for a picture makes the host read the scene differently, with each line's placement, and nothing ensures that this extra reading stays out of the page. The page should be byte-for-byte the same with or without --svg, for both volume and neighbourhood searches. That should also hold on large sites, where the scene is written in many pieces. Otherwise pages cannot be compared or trusted across runs.

Today the per-line facts that only some consumers need sit directly on SceneLine: depth, item_id, packed_into, placement and box. The report code reads them straight off the line. I am moving those into a per-line detail reached through scene.detail(i), so that the plain line keeps only what every consumer uses, such as id, name, occurrence_name, placed_by, has_box and box_from. The report writer then has to go through detail(i) everywhere it indents, prints item ids, packed-into notes, placements and boxes. It does the same for the parent placement in the placed-by comparison and for the box in the alt-rep section, where the range-for over after.lines becomes an indexed loop.

The risk is that the page, which serialises the scene, ends up carrying whatever the --svg path filled in. It could also differ in ordering or chunking when placements were read. I would rather test the user-visible promise than inspect the scene structure. The promise is that the page file is identical either way.

The test generates a site with 1500 lines, seed 5, modon share 0.3 and packed share 0.2, so packed and modon lines are both present. The size is large enough that the scene is written in many pieces. It runs a volume-search with a box and a neighbourhood-search from l5 and l17, each once plain and once with --svg. Both runs must exit 0 and write identical pages. I compare with EXPECT_TRUE on equality so a failure does not dump two huge pages. The scene parsed from the page must still be an object with all 1500 lines, which proves the pieces reassemble. The temp page, svg and site files are removed afterwards.